vnc_test_server_start takes any int as its port, so an out-of-range value such as 65536 or -1 can be quietly cut to some other port. When it fails, vnc_last_error gives no reason. Out-of-range ports should be rejected, and every failure should leave a readable message.

Today start_server goes directly to vnc_platform_net_init, stops any running server, and hands port to vnc_sock_listen_loopback. The only way it can fail is when that listen call fails, and then it returns -1 without recording any text. A value like 65536 or 80000 may be cut to its low 16 bits somewhere lower down, so the caller ends up on a port they never asked for. I will reject anything below 0 or above 65535 before the platform init and before stop_locked, so a bad argument does not tear down a server that is running. Port 0 still means "take a free port". For the error text I will reuse the process-wide vnc_set_error with a null client, declared locally because no header exposes it here. Both failure paths get distinct messages.

vnc_connect should also reject ports above 65535, and the public header comment needs updating. The tests should check -1, 65536 and 80000 against the invalid-port message, and a taken port against the listen message.